The game's default random source is noticeably expensive. A simulated day draws thousands of random numbers, and each draw currently runs through a Mersenne twister engine and a library distribution. Random draws should cost much less. They must still come out uniform in [0, 1) and never reach 1. A fresh source must still start from a fixed default seed, and seeding from the clock must keep working. No caller or test should have to change the way it uses the random source.

Today ClockRandom holds a std::mt19937_64 seeded with 12345 and a std::uniform_real_distribution over 0 to 1. next() passes the engine through the distribution, and seedFromClock() reseeds the engine from the system clock's tick count. The twister keeps a large state and refills it in bulk. The distribution adds another layer on every call. For a game that draws this often, that cost is not worth it. I want a small, fast generator with no weakness a game could notice, so I'm choosing xoshiro256**. Its four 64-bit words of state step with a few shifts, xors and rotates.

Its state must never be all zero. A single seed word should also not leave neighbouring seeds correlated, so I'll spread the seed through splitmix64 in a seed(uint64_t) helper, defined out of line. The constructor calls seed(12345), which keeps a default-constructed source deterministic. It will produce a different sequence from before, though, so anything that depends on the old twister's exact numbers still needs a look. next() takes the top 53 bits of a word times 2^-53, which gives a value in [0, 1) that can never round up to 1. The rotate helper is only ever called with 7 and 45, so the shift by 64 minus bits stays defined. <random> is no longer needed, but <array> and <cstdint> are. A test should seed from the clock and draw many values. It should check that every value lies in [0, 1) and that the tenths fill roughly evenly.